The tests around the About box's System Info and Help Topics are wordier than they need to be. They have long header comments, a fake system whose help and system-info hooks go through a separate helper, and repeated checks elsewhere. Tighten them without changing what they verify, so the suite stays quick to read and maintain.

In this file the header comment takes three lines to say the tests cover which route System Info and Help Topics take with or without the Windows tools, and that none ends with nothing on screen. FakeSystemTools has a comment that restates its fields: registry values, files, programs. Its showManual and showSystemInfo both forward to a showOwnWindow helper that bumps shown and returns ownWindows. That helper exists only to be shared by two one-line overrides. Folding its body into each override with a comma expression removes a member and keeps behaviour identical: each call still increments shown once and reports ownWindows. I need to check that nothing else calls showOwnWindow directly. It isn't an override, so only this fake or the tests using it could reach it.

The fake's comment shrinks to the one non-obvious fact, that a present program starts. The header becomes two lines. No assertions change here. The neighbouring test files are being trimmed in the same spirit, so the tests must keep passing unchanged.